The PNG writer only writes to a path. It makes its own file beside that path and renames it into place when finished. That means a picture can't be written into a stream the caller already holds, such as standard output or a file the caller is replacing itself. When a write fails, the message gives libpng's bare "Write Error" instead of the system's reason, for example a full disk. Error messages also repeat the path verbatim, including any control bytes. The writer should take an open stream the caller owns, never close it, and report write failures with their real cause.

Right now PngWriter::open takes a path. It opens a ReplacingFile, then fopens the file's temporary path, and hands that FILE to png_init_io. finish renames the file into place, and close() discards it on failure or when the writer is destroyed. This bundles file replacement into the PNG code. It also means libpng's default I/O reports a failed fwrite only as a generic error, so "no space left on device" never reaches the user.

The plan is to make open take a FILE* stream plus a name used in messages. The writer keeps the stream without owning it: it writes and flushes, and never fcloses. Replacement moves to the callers, which presumably now set up ReplacingFile themselves, so each caller still needs a look. The entry point also installs ReplacingFile::handleSignals so that interrupted runs clean up. In place of png_init_io I use png_set_write_fn with our own write and flush callbacks. They call png_error with strerror(errno) when fwrite comes up short or fflush fails, so the libpng failure message carries the system's reason. fail() no longer closes anything. It resets png_ and clears stream_. close() goes away, and the destructor becomes default.

There are edge cases. A null stream fails with a message and no crash. The size check still runs first. The name in messages goes through escapeControls, so odd bytes in a filename can't garble the terminal. Tests should check three things. A write into a full or failing stream reports the system's reason after the escaped name. The stream stays open after finish and after failure. An invalid size fails without writing anything.